When fit code walks a feature point set through its layout-specific accessor, every point is handed back as a fresh copy, even when the points already hold that vector type. The new two-points-at-a-time moment and residual loops need to read points in place, without that copy.

Today `visit` hands `f` a lambda that returns `BaVec3d<double>` by value in all three layouts. For `vectors_` that is a copy of `p[i]`. For `points_` it is an explicit conversion, `BaVec3d<double>(p[i])`. Callers such as the moment gathering now bind `const auto& p = at(i)` and take two points at once into lane pairs. A by-value return still forces a temporary per point, and that gets in the way of the tight loop. A lambda without a declared return type always deduces a value, so I give the `vectors_` and `points_` lambdas an explicit `-> const BaVec3d<double>&`.

The risk is the `points_` case. If its element type is not a `BaVec3d<double>`, or publicly derived from one, the reference binds to a converted temporary and dangles. I need to check that element type before relying on this. The packed layout has to build its vector, so it keeps returning by value. `const auto&` at call sites extends that temporary's life, and callers that copy into a `BaVec3d<double>` still compile.

A test should check that moments and residuals agree across all three layouts. It should cover both odd and even counts and a single point.